When the line options dialog opens on a secondary monitor, clicking the line colour button shows the colour popup in the wrong place. It can land off the dialog's monitor or away from the button, especially near the right edge of a monitor or on a high-DPI monitor to the right of the primary. The popup should drop down directly under the button and stay entirely on the monitor that shows the dialog, so users can actually pick a colour.

The dialog itself already opens on its line's monitor at that monitor's DPI, and an existing test in the LineOptionOnMonitors fixture pins that down. The colour button's popup probably still works out its position from primary-monitor or default-DPI metrics, or clamps against the primary work area. So on a monitor to the right of the primary, or at 144 DPI, it is placed in the wrong spot. I want the popup placed from the button's screen rect and kept inside the monitor that holds the dialog. Its top should sit on the button's bottom edge. When there is no room on the right, it should shift left, not spill onto another monitor or flip somewhere unrelated. I still need to check how the popup gets its monitor and DPI, and fix that lookup rather than hard-coding a correction.

The test should cover both cases in one table-driven loop with SCOPED_TRACE. The first case is a 96 DPI monitor right of the primary, with the line at x 2000, near that monitor's right edge. The second is a 1920-wide monitor at 144 DPI whose work area is shorter than its bounds. For each case I open the dialog modally and press and release on cbtnLineColor. Then I assert DroppedDown(), that the popup bounds are Inside the other monitor's bounds, that popup.top equals the button's bottom, and that popup.left is less than or equal to button.left. Escape closes the popup and btnOk closes the dialog.